When the demo command finishes, its "Try:" hint always says "usercollection" and pastes the data folder path raw. If the program isn't on PATH, or the folder contains spaces or quotes, copying the hint into a shell fails. The suggested command should run as printed.

Today runDemo builds the hint by dropping QDir::toNativeSeparators(root) straight into "usercollection --data %1 intros list". A folder like "it's a demo" splits into several words and opens an unterminated quote, and a bare program name only works when PATH finds this very binary. I want a small helper in the output code next to printable that quotes one word for a POSIX shell. It leaves a word bare when it holds only characters that are plain to the shell (letters, digits and _@%+=:,./-), so ordinary paths stay readable. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. Single quotes are the right choice because nothing is expanded inside them.

The demo code then uses this helper for the data folder. It also uses it for the program path when the executable found on PATH does not canonicalize to applicationFilePath. A test should take the last line of the demo output for a folder with a quote and a space, run it through sh -c, and expect success. A second test should check that the bare name is suggested when a PATH entry links to the binary.